Several APMDatabase queries that read back one number each repeat the same unpacking: check whether the result is a number, then return it as an integer or double, or nullopt otherwise. One file keeps a private helper for this. Every such query should share one conversion so they cannot drift apart.

Right now publicEventCount calls numberForQuery, checks isNumber on the result, and returns int64Value or nullopt. The raw-event, bundle-queue and remote-config timestamp readers do the same check, returning doubleValue. nextMetadataFingerprintToProcess does it on a record column. The user-attribute file has its own integerOf in an anonymous namespace. APMBooleanOfNumber already lives beside the column helpers and plays this role for EXISTS queries, so the natural fix is to add integer and double siblings next to it. I will move integerOf out rather than copy it, because it is stuck in one file.

Behaviour must stay as it is. A non-number still gives nullopt, whether the query failed or an aggregate such as MAX over no rows found nothing. The header comment for APMBooleanOfNumber needs rewording to cover all three helpers. I then delete integerOf and switch the callers over. Tests should check that the helpers return nullopt for a non-number and the value itself for a number. They should also check that publicEventCount still skips names that begin with an underscore.